When the workspace folder is a symbolic link, or when it belongs to another user and cannot be opened, the engine carries on anyway. It reports only that the folder "is not used", or in the second case says nothing. Both cases should stop the engine from starting on that folder, and the message should say why, so the user knows the work is not going ahead silently in a bad place.

Right now `Refuse` closes the folder, points `g_paths` at `kRefusedFolder`, prints "…; it is not used" and returns 0. Callers probably read 0 as success, so the engine goes on running. In `BuildWorkspace`, when the `open` with `O_NOFOLLOW` fails, only a symbolic link found by `lstat` is refused. Any other failure returns 0 with the comment "not a folder". That covers an `EACCES`/`EPERM` folder owned by another user, which is then used in a broken way. I will make `Refuse` return -1 and change its message so it says the engine does not start on the folder.

I save `errno` right after `open`, because `lstat` may overwrite it. I keep the symlink check first. Then `EACCES` or `EPERM` goes to `Refuse` with a reason that names the ownership. Other errors, such as a missing folder, keep returning 0 as before. The callers of `BuildWorkspace` still need a check that they handle -1 by not starting. Tests should cover a symlinked folder and an unreadable folder owned by another user, both giving -1 and the new message. A nonexistent folder should still give 0.